When a send gets a session-ended answer (1100/1101) after the robot has already logged in again, the robot still marks itself offline and flags a session end, and that knocks out the new, healthy session. Texts queued before a re-login also keep the contact's old UserName. A late answer about a replaced session should be ignored, and queued texts should still reach the same contact after a re-login.

Right now the Robot constructor gives the sender a plain session-end listener. On a 1100/1101 answer it sets m_session_end_reported and calls m_connection.Set(STATE_OFFLINE) without any condition. The sender posts on a snapshot of the sessions, and a re-login can replace that session while the request is in flight. So a late answer about the old session takes down the new one. I'm replacing the listener with a notice set that carries the snapshot's generation. The `ended` handler acts only when that generation equals m_sessions.Snapshot()->generation. It then calls m_connection.ReportSessionEnd(), which goes offline and bumps the connection's generation so that stale poll results fail in SetFound. After that it sets the flag. I'm not adding a check in the sender itself, because only the robot can change the connection and the flag. The `took_text` notice passes the generation to m_watch.Active, so a successful send counts as activity on that session only.

The sender also needs the contacts' keys to re-address texts before each try, so the robot builds m_keys from the clock and passes it in SenderParts. Tests should pin three things. An `ended` notice with an old generation leaves the connection online and the flag clear. One with the current generation sets both. A queued text goes to the contact's new name, or is dropped with a log row when the new login no longer has that contact.